The neighbour-locks test in NeighbourLocks.NobodyOpensNorLocksWhatTheDaemonWrites is awkward. It builds a table of target files, starts a lock holder for every one, and only then checks each holder by index into that table. It should start and check each holder in turn. Failures should name the file directly. Any holder that did get a lock should still keep it while root's later calls run.

Today the test declares a vector of name/kind pairs, launches a python lock holder as nobody for each, and afterwards walks the holders with a size_t index. For each one it waits up to 30s for stderr output and expects "cannot open: Permission denied", tagging failures with targets[i].first. The index only exists to tie a holder back to its file name. Also, all holders are already running before the first is checked, so a failure on the first file leaves the others started for no purpose.

I'll drop the named table and loop over a braced list of pairs. I'll emplace each CliProcess into holders, bind a const reference to what emplace_back returns, and run the Eventually and EXPECT_THAT checks right there, streaming name on failure. The first element is spelled std::pair{...} so the list deduces pair<const char*, const char*>. name stays usable with folder.path() / name and with operator<<. ErrSoFar has to be callable on a const CliProcess; that still needs a look. holders must outlive the loop, as it does now, so any lock a holder took is still held when failed_run("second") checks that root's calls end. The test's assertions stay the same. Only the order changes: each check now runs before the next holder starts, which the test should still pass under.